The Sozialpanel tests check that the panel's combo boxes, its text labels (`schrift`) and the `übertragen` button are out of sight after start, after Abbrechen, and after switching to the case list. They do this by asking whether each widget was explicitly hidden. That ties the tests to how the panel hides things rather than to what the user sees. A panel that hides a parent container instead of every child would break the tests while behaving correctly. The tests should assert that these widgets are not visible.

The tests currently call `isHidden()` on every combo box in `boxen`, on each `schrift(i)` up to `Sozialpanel::AnzahlSchrift`, and on `übertragen()`. `isHidden()` is true only when that widget itself has been hidden. It says nothing about whether an ancestor is hidden. So the assertions only hold if the panel calls `hide()` on each child. If the panel instead collapses or hides an enclosing widget, the children stay un-hidden but are still invisible, and `isHidden()` returns false. The panel's hiding strategy probably changes alongside this, so the tests need to stop depending on it.

`isVisible()` reports whether the widget would actually be on screen, taking every ancestor into account. Asserting `EXPECT_FALSE(...->isVisible())` therefore expresses what the tests care about and holds under either hiding strategy. I'm leaving `fenster.grid()->isHidden()` as it is in `AbbrechenAendertNichts`. That check asserts the grid is not explicitly hidden, which is a statement about the grid's own state. Turning it into a visibility check would change its meaning. The `offen()` checks, the item-text checks and the cell-value checks stay untouched.

One edge case needs a look. `isVisible()` is also false for every widget whose top-level window has never been shown. If the fixture does not show `fenster`, the new assertions become vacuous and would pass even if the panel displayed everything. I should confirm the fixture shows the window. Positive counterparts where the panel is open, asserting `isVisible()` true, would pin down that the negative checks actually discriminate. The flows themselves stay as they are: start state, Abbrechen leaving data and file bytes unchanged, and the case list closing the panel.